Today an archive written by zelctl holds only the call files, with nothing that says what a given archive was supposed to contain or whether its copies are still intact. Each archive, whether disk, ZIP or ISO, should carry its own readable index of the calls it holds. There should also be a way to check an archive against that index, so that a missing file or a changed byte is found and named.

The CLI test loops over every archive type and structure. For each one it lists the archive and checks two things: that the file names found match names_, and that the listing has exactly names_.size() entries. Once every archive carries index.csv and index.html at its root, both checks fail. The index files would end up in the found set, and the count would be off by two. So the loop has to recognise the two root-level paths, count them apart from the calls, and skip them before the folder-structure checks. Those checks assume every entry is a call, placed at the root or under a user or date folder depending on the structure.

The listing should then hold names_.size() + 2 entries, and exactly two of them should be index files. I also want the CLI test to call archive-verify end to end. With --json it should exit 0 and report "listed" equal to the number of calls. That shows the index counts calls only and not itself. For damage I only need one case. On the unstructured disk archive I flip a single bit in the middle of one copied file, and verify should exit 1 and print "changed: " followed by that file's name. Disk is the only type where I can edit a member in place without repacking. The unstructured layout puts the copy at target/name, which keeps the path simple. ZIP and ISO damage can be covered in the separate index unit tests.